The main list's highlight often points at the wrong line. If the user picks a CV that has no line in the list, the old highlight stays on some other CV. A CV of the speed table never gets its step line highlighted. After reading or writing through the buttons or timers, the highlight is not brought back to the shown CV.

Separately, a decoder's identity fields with unset or control bytes show boxes, or the bytes are silently dropped, so the identity columns no longer line up.

The highlight should always match the CV on show, or nothing when the list has no line for it. Each such identity byte should show as a blank.

Today `highlightListLine` looks for a list line that begins with "CV" and the number, followed by the end of the line, a blank or '='. If it finds none, it returns without touching the list, so the previous line stays highlighted. That misleads the user when the shown CV has no line. It also never matches the speed table, whose lines read like "Fahrstufe  8 = " rather than "CV…". The list-line logic belongs with the other helpers in main_list_lines, which already know step lines (`cvOfStepLine`, `isStepTableHeading`). So I want `highlightListLine` to rely on those helpers rather than keep its own prefix match. When there is no line for the CV, it should set the current row to -1, which clears the selection.

A speed-table CV can have two lines: its CV line and its step line. If the user clicked one of them, jumping to the other would scroll the list away from where they pointed. So I first check whether the current row already maps to n, through either `cvOfListLine` or `cvOfStepLine`. If it does, I leave it alone. The bounds check on `current` also keeps `lines.first()` from being read on an empty list, because an empty list has no valid current row. Whether `listLineOfCv` copes with an empty list still needs a look.

Reading all, writing one, writing all and the timer ticks change the shown CV or the list without re-highlighting. Rather than sprinkling calls across each handler, I wrap them in `runAction`, which highlights the shown CV once the action ends. A depth counter makes only the outermost action do this, so nested actions don't fight over the row. A scope guard keeps the counter right even if the action leaves early. The connections for `Timer3` and `Timer4` in the constructor, and for `Start`, `Einzelne_speichern` and `Alle_speichern` in `buildButtons`, go through it. `listIndex` then seems unused; I'll confirm before removing it.

For the identity bytes, the label code currently strips control characters, while the description and explanation boxes show `ident_feld_a`/`ident_feld_b` raw. A shared `shownText` that turns each such byte into a blank gives one rule everywhere: the labels, the list items, the decoder info and the two boxes here. The controls label test then expects "| MV05   |   ".

Tests should pin these down:
- Choosing a CV without a line leaves row -1 and no selected items.
- Typing a value for that CV keeps it that way, even after the user set a row.
- A speed-table CV highlights its "Fahrstufe  8 = " line.
- Identity comparisons show the blanks.